The main window has no way to look at the change journal or to make a backup of the registry. An operator has to leave the program and use the command-line tool for backups, and there is nowhere to see who changed a person's card. The Service menu should offer a change journal and a backup. The people list should offer a person's change history, bound to F6, so that audits and safe copies can be done from the GUI.

Today Program::wireCommands wires PeopleBtn to registry::showPeople, passing vaccination::personWindows() straight through. The people form now registers historyCommand ("HistoryBtn", F6), which calls personCommand. That call has to resolve to a window in the map it receives. So I copy the vaccination windows into a local registry::PersonWindows and insert showPersonHistory under historyCommand, then pass that map on. I keep the history window out of the vaccination module because the history is not a vaccination concern, and the people form already accepts an open map of windows keyed by command name. I should check that nothing in the vaccination windows already uses the "HistoryBtn" key. If one does, insert would replace it.

TfmMain now declares JournalBtn and BackupBtn in the Service menu, so they need handlers here. Both go through moduleOrSay(), as PeopleBtn and SinfBtn do, so nothing opens without a connected database. The journal is a modal TfmJournal, constructed with the module, the ui, 0 and the main window, then run through m_ui.exec. I still need to check in the TfmJournal constructor what that 0 means. Backup calls makeBackup with the module. The includes for Backupf.h and Journalf.h come along with these. A test should check that pressing F6 in the people list opens the history for the current person, and that the two menu commands reach their forms.